The folder walker includes the whole size engine header just to get the progress-reporting type it uses. That ties the walker to far more of the engine's surface than it needs. The walker should depend only on the progress pieces it actually uses. The nearby Folder field comments should also line up.

Today the walker includes "platform/size_engine.h". Judging by what the walker touches, it probably uses that header only for the measurement-progress declarations. Another source file includes the same header for the same reason. The fix is to move those declarations into their own header, "platform/engine/measure_progress.h", next to link_set.h and work_pool.h, and to point both files at it. The walker then no longer pulls in the engine's full interface, and changes to the engine stop rebuilding it. I could forward-declare the types instead, but if the walker uses them by value or calls members on them, a forward declaration won't compile. A small dedicated header is the cleaner split.

The new header needs to be self-contained. size_engine.h should probably include it so existing users still compile. I still need to check whether anything else reaches these types through size_engine.h. While I'm in the file, I'm realigning the trailing comments on the Folder fields so they line up with the calls member's comment. That is formatting only and changes no behaviour. No new test is needed beyond confirming that the build and the existing walker tests still pass.